The Qt source files are not formatted consistently. In this fuzz test, the array of key codes for the Key step is hand-aligned in a way the project's formatter would not produce. Bring it into line with the formatter so that a formatting check passes and future diffs hold only real edits.

In the Key branch of the step switch, the static vector of Qt key codes is padded by hand. Its first and third rows use narrower column widths than its second row in the first two columns and wider ones in the fourth, while in its second row Qt::Key_Delete, Qt::Key_Return and the rest set the widths. That pattern looks like the aligned-array output of the formatter, but it does not match it, so a run of the formatter would rewrite these lines. The other Qt files probably have the same drift in wrapped conditions, switch cases and continuation indents, and they need the same pass.

My approach is to align every row to the widest entry in each column rather than rewrap or reorder the list. The key set, its order, the false argument and the KeyPress targets all stay exactly as they are, so the random sequence of key choices for a given seed does not change. Nothing needs a new test. The existing fuzz run, with the same seeds, should behave as before, and re-running the formatter afterwards should leave the file unchanged.